When transcode_job is stopped by a signal, the message "the output was not written" is misleading, because partial data may have been written to a temporary location. The message should state that no output file was put in place, matching what users actually observe.

Right now, when a stop signal arrives during the scan of a large input stream, transcode_job exits with status 128 plus SIGTERM. It prints "transcode_job: stopped by signal 15; the output was not written", and the destination file does not exist afterwards. The wording claims nothing was written at all. That is probably not true, since the job likely streams into a temporary file that is discarded instead of being moved into place. What the user can rely on is narrower: the output path was never created. So I am rewording the message to "no output file was put in place", which matches the guarantee the test checks with fs::exists(out) being false.

The exit status, the empty stdout and the absence of the output file stay as they are. Only the stderr text changes. I still need to find the place that formats this message, which is probably shared by the other signal paths. Any other tests or documentation that quote the old sentence will need the same update. The test should pin the exact new stderr string, including the signal number and the trailing newline.